In the test SplittingMatchesTheLeafOverTheWholeRange, the initializer table `cases` has two spaces after the closing brace of each first-column entry. That spacing does not match what the project's formatter produces. I want the table laid out the way the formatter would write it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `cases` array in this typed test lines up its columns with extra spaces. The first entry on each row, {5, 0, 17, 16, true} and {2, 0, 157, 2, true}, is followed by two spaces before the next brace. The other columns already match the formatter's alignment. The formatter's output has only one space after each first entry. The second-column padding stays as it is, because {5, 3, 100, 4, true} is shorter than {3, 41, 250, 16, true}.

This is whitespace only. Every Case value (x, a, b, leaf, alternating) stays the same, so the loop that builds ArctanSeries<W> and checks each range runs exactly as before. I'm running the formatter over the file instead of editing the spaces by hand, so the result matches whatever the formatting check expects. No new test is needed. The current test should still pass unchanged, and the formatting check should come back clean for this file.